The tests each keep their own copy of a helper that reads a query's rows as "|"-joined text. The copies differ in small ways: one writes absent values as "~" and the others do not. Tests should share one way of reading rows. Fixture databases should start fresh rather than reopen a leftover file, and a test should be able to empty the silent installation's error log between runs.

Right now the fixtures header declares a `rows(db, sql)` that writes a NULL as "~". The closing-run tests define their own `rows(path, sql)`, which just calls `toString()`, so a NULL comes out as an empty string. The Jet tests have a `query(path, sql)` that does the same thing again. With three copies, a test's expected strings depend on which copy it happens to use. I'll move the helper into `support/sql.h` as `support::rows`, taking either a path or a `Database`, and bring it in with a using-declaration in the fixtures header and the closing-run tests, calling it as `support::rows` in the Jet tests. The takeover test's `using fixtures::rows` goes away. I still need to check how the shared version writes NULLs. Any test that expected "~" or an empty string has to agree with it.

`makeDatabase` opens with `CreateIfMissing`. If a file is already at that path, the CREATE statements run against old content. Calling `QFile::remove(path)` first makes every fixture start empty, and the header comment should say it replaces any file there. `SilentInstallation` only reads QELcfglog.txt, so I'm adding `clearReports()`, which writes the file empty. That way one test can check the reports from each run on its own. Since I'm in these files anyway, I'll switch to `_s` literals with `using namespace Qt::StringLiterals`.